Restoring a saved window's position and size rests on two judgements. One is whether enough of the window shows on some screen to be reached: at least 48 by 24 pixels, or the whole window if it is smaller than that. The other is whether a stored size is sensible: no side zero, and no side more than twice the same side of the desktop. Nothing checks these limits at their exact edges, so an off-by-one could strand a window off screen or throw away a good size unnoticed. Tests should pin each limit down, including what a restored window does just inside and just outside it.

The existing tests check that damaged geometry falls back: wrong types, a corrupted dock state, and similar rows in damagedGeometryFallsBack_data. None of them sits on the boundary of the rules that decide whether a stored position is reachable or a stored size is sensible. A comparison written as "greater than" where "at least" is meant, or a right edge taken without the +1 that QRect::right() needs, would pass every current row. I want rows exactly at each limit and one pixel beyond it.

For reachability the rule is 48 by 24 pixels showing. I test it at every edge of the available geometry: bottom right with both 48 and 24 showing, then each dimension one short; right and bottom edges with the other dimension fully visible; and left and top, where the window is pushed off by its width or height less 48 or 24. For windows smaller than the threshold, a 30 by 10 window must show whole, so I include one row where all of it shows and two rows where a single pixel is cut off in each direction. Since QRect::right() and bottom() are inclusive, I write positions as right() + 1 - n so that exactly n pixels remain. I call HLUiState::isOnSomeScreen directly with a position and size. It probably needs to be reachable from the test, and I still have to check its access.

These edge rows only mean something with one screen. With several, the strip past the primary screen's edge may lie on another screen and count as visible. So onSomeScreenAtTheEdges skips when QGuiApplication::screens() is not exactly one. In damagedGeometryFallsBack_data I add the end-to-end rows only under the same condition, rather than skipping the whole test. That way the corrupted-dock row and the others still run on multi-screen machines.

The end-to-end rows show what a restored window does with a borderline position. At 48 pixels showing at the right, the stored position is kept. At 47, the position falls back to the default but the stored 500 by 400 size stays, because only the position fails. This confirms that the two judgements are applied separately and not as one pass or fail for the whole geometry.

For size, the limit is each side against the same side of the desktop, with the desktop taken as the union of all screen geometries (full, not available). The same measure must be used when computing the rows. Twice the width passes and one more pixel fails, and the same holds for height. Both sides at their limit together must pass, which catches a check that compares area or mixes width and height. One pixel is sensible, and a zero width or zero height is not. This test needs no skip, since it measures the whole desktop however many screens there are.

Beyond the new slots and the new rows in damagedGeometryFallsBack_data, nothing else in the test file has to change. The existing dialogSize and splitter tests stay as they are. What the tests must pin down is the exact inclusive limits, 48 by 24 and whole for smaller windows, twice each desktop side and above zero, and the fallback of position alone while size survives.